Firmware images often need a CRC or checksum over an address range, stored at a fixed address, and the tool cannot compute, write or verify one today. Users want a --crc option that computes such a value and writes it as --set does, compares it under --check, or just prints it.

Today the header's run_request holds only the --set edits, and the edit mode is defined as --set without --in-place, printing one file to standard output. A checksum request does not fit byte_edit: it carries an algorithm, a range, a fill for gaps, an optional target address and a byte order. So I am giving run_request its own vector of crc_stamp, kept in the order given, and including stamps.hpp for the type. Folding stamps into edits would lose the difference that matters. A stamp without at= writes nothing and is only reported, and a stamp may be checked against the file instead of written.

The mode comment has to change too. Edit mode now also covers --crc without --in-place or --check, including the case where the only result is the values said. Mode selection in the command line then has to tell --set apart from other edit options. Only --set together with --check is a usage error, while --crc with --check compares the stored value. A --crc without at= under --check also needs a separate refusal, which probably belongs in take_option. Tests should pin down that order is kept across repeated --crc options, that --check accepts --crc but still rejects --set, and that the stamped image is the same whether the fast path or the exact path read the records.